The emulated ANSI file functions do not match Windows in two places. First, paths longer than the Windows ANSI limit are passed to the host as they are. Windows instead fails them with ERROR_FILENAME_EXCED_RANGE, and CreateDirectoryA has a shorter limit than the other calls. Second, CreateFileA only honours FILE_SHARE_READ. It ignores FILE_SHARE_WRITE, FILE_SHARE_DELETE and DELETE access. As a result, a program that opens a file sharing deletion and then deletes or replaces it fails, and so do two handles that share writing. Programs rely on both behaviours, and they should get the same results they get on Windows.

Today `resolveOrFail` rejects only a null path before resolving, with ERROR_INVALID_PARAMETER. Anything else goes straight to `m.resolve`, however long it is, and every BOOL path function reaches it through `pathCall`. `FindFirstFileA` does not use `resolveOrFail`. It hands `lpFileName` directly to `search`, so it needs its own length check. In `CreateFileA`, the `OpenRequest` carries only `read`, `write` and a single `shareRead` bit for access and sharing. Any write or delete sharing the caller asks for is dropped before the machine layer sees it.

For the length limit, I add an optional `lengthLimit` parameter to `resolveOrFail` and to `pathCall`. Both default to `win32::kMaxAnsiPath`, so every existing caller keeps the normal limit without any edits. `CreateDirectoryA` passes `win32::kMaxAnsiFolderPath` instead, because Windows caps a folder path lower. The check runs after the null test, since `fitsAnsiPath` must not read a null pointer, and before resolution, so an overlong name never touches the host. `FindFirstFileA` gets the same check with the same error, placed before `search`. I also want it after the existing early-out, which is probably the null or machine check. Boundary details, such as whether the terminator counts against the limit, belong in `fitsAnsiPath`. I need to confirm them there rather than assume them here.

For sharing, a single boolean cannot describe what Windows does, so I replace `shareRead` with a `share` bitmask built from `machine::share::Read`, `Write` and `Delete`. I also add a `remove` flag, set when the caller asks for DELETE or generic-all access. An open that wants deletion must conflict with handles that do not share deletion, the same way a write conflicts with handles that do not share writing. `OpenRequest` changes shape because of this, and the machine-side open that consumed `shareRead` has to be rewritten to record and compare the full read, write and delete masks.

The same model has to reach the file system code. `checkNotInUse` took an exclusive lock and then let the caller act, which left a gap between the check and the change. It also treated any open as blocking, even one that shares deletion. It becomes `whileUnshared`, which runs the change only while no open holds the file without sharing deletion. It can optionally refuse a file that a running program executes from, which is what the `imageRefuses` argument selects. `deleteFile` wraps its unlink in that call. `copyFile` records its source open as reading with read and delete sharing, and holds an existing target for writing, shared with nobody. Folders and symlinks still just run the change.

There are edge cases to keep in mind. A path exactly at the limit must still work. The null-path error code must stay ERROR_INVALID_PARAMETER, not the range error. A CreateFileA call with share mode 0 must now exclude readers, writers and deleters alike. A call that asks for no DELETE access and shares nothing must still block a later DeleteFileA.

Tests should check each path function at the limit and one character over it, including `FindFirstFileA` returning INVALID_HANDLE_VALUE with ERROR_FILENAME_EXCED_RANGE. They should check that `CreateDirectoryA` fails at a length that CreateFileA still accepts. For sharing, the cases are: a handle opened with FILE_SHARE_DELETE lets DeleteFileA succeed, and one without it makes DeleteFileA fail. Two GENERIC_WRITE opens that both pass FILE_SHARE_WRITE coexist, and a second writer is refused when the first did not share writing. A CopyFileA onto a target held without write sharing fails.